On a processor that has both SSE2 and AVX2, the test for a missing Serpent SIMD path skips itself, so the refusal behaviour is never checked on ordinary machines. Tests need a way to treat SSE2 or AVX2 as absent. Separately, a run on a SIMD path should not leave its spilled bitslice state on the stack after the call returns.

Today each path's availability comes straight from cpuFeatures(). PathNotAvailableIsRefusedWithoutWriting gathers the paths that are unavailable and calls GTEST_SKIP when there are none. On most development machines that is the case, so the check only runs with FERROLYN_PORTABLE set or on a processor without the extensions. That switch hides every path at once, and it cannot show AVX2 missing while SSE2 is present. I'll add a test-only seam, serpentHideCpuFeatures. It masks the given flags from what the paths see and returns the flags that were hidden before, so a small RAII helper in the test can restore them. Passing CpuFeatures{} shows everything again. Hiding sse2 has to make AVX2 unavailable as well. The seam is plain global state, so the header must say it may not run while another thread uses these functions.

On the wiping side, the kernels declare their Group arrays inside cryptBlocksTogether and cbcDecryptTogether and never clear them. I'll move those arrays into the caller, which wipes them once when the run ends. Register spills are left to a stackScrub in the public functions, and the header comment will state this. The test should cover two cases, without SSE2 and without AVX2. In each, every function on a hidden path must refuse and leave the data, the IV and the lane's chainingBlock unchanged. The functions without a path argument must fall back to what is left and produce the same bytes.